When a seal run leaves findings to save, the save dialog accepts whatever path the user picks. Picking the payment file, a link to it, the zip file or the chosen new-file output should not overwrite them, and neither should picking a device or pipe. Each such choice should be refused with a clear "Cannot write <path>: …" message. The save should report failure, and nothing on disk should change. Separately, a conversion error that quotes a field containing a NUL byte should show the whole field and not cut off at the NUL.

The save-findings command probably opens the chosen path and writes the layout without comparing it to the files this run works with. A user who points it at the payment file loses the very input they are trying to fix, and the same applies to the zip or new output. I need to check what `SaveFindings` does today with the path it gets from the file dialog. Comparing strings is not enough: a symlink to `p.txt` must count as the payment file. So the comparison has to resolve links, or compare file identity where the file exists. The zip target is `zipName` plus ".zip". The new-file output `out.txt` has not been written yet in this scenario, so the check must also work on paths that do not exist yet. For anything that exists but is not a regular file, like a FIFO, the message is "it is not a regular file". Opening a FIFO for writing could also block, so the refusal has to come before any open.

The messages are fixed per case: "it is the payment file", "it is also the zip file", "it is also the new file", "it is not a regular file", each after "Cannot write " and the path. This check belongs inside the save path, with the messages raised as errors and reported through the usual handler. A separate pre-check in the dialog layer would not do, because every caller should get the same refusal.

The test seals a file that ends in a bad record, so findings exist. It then makes a link and a FIFO in the temp folder and feeds each path in turn through `fileAnswers`. For each one it checks that `SaveFindings` returns false and that the last text shown is the exact message. Afterwards the payment file must still hold its original bytes, and neither `out.txt` nor `z.zip` may exist. That proves a refused save creates nothing. The cases run in a loop against one sealed state, so a refusal must not clear the pending findings.

For the NUL case, `StrToInt` quotes the field in its error. Somewhere between the thrown error and the dialog, the text is probably passed as a C string and cut at the first NUL. I have to trace that and keep the message as a full `std::string` with its length. The test builds the five-byte field "12\0" "3x" and runs it through `RunCommand`. It checks that exactly one dialog appears and that its text equals the quoted field plus " is not a valid integer value".